The Oracle SQL monitor logs object parameters without saying what they are. An OBJECT, ARRAY, REF or nested TABLE parameter always shows its data type as "KIND:unknown", and its value as "<OBJECT of unknown>" or "<REF of unknown>". VARRAY and nested-table parameters get no value summary at all. Anyone reading a trace cannot tell which object type was bound or how many elements a collection held. The monitor should show the real type name of each object parameter and the element count of collection parameters, so traces of object-binding calls are useful for debugging.

Today `GetParamDataType` sends the ftADT, ftArray, ftReference and ftDataSet cases through `ObjectTypeName`. That helper ignores the parameter and just appends ":unknown" to the kind. `GetParamValue` hard-codes "<OBJECT of unknown>" and "<REF of unknown>" for ADT and REF. It has no case for ftArray or ftDataSet, so those fall through the switch into the generic handling that follows. That handling probably prints nothing meaningful for a collection. The information is available, though. An Oracle parameter holds its value as a `TOraObject`, and the object knows its `TOraType`, which has a `Name()`.

I'll replace `ObjectTypeName` with a helper that takes the parameter. It casts the `TDAParam` to `TOraParam`, gets `AsObject()`, then `GetOraType()`, then `Name()`. Every step can be missing: the param may not be an Oracle one, no object may be assigned yet, or the object may have no type. At each of those points the helper falls back to "unknown", which keeps the current text. Reading the name from the value rather than from some declared name on the parameter fits the rest of the code: binding already goes by the object's type, e.g. a REF binds as the referenced object's type. A REF's value therefore probably reports the referenced type's name. That seems the right thing to show, but I should check that `TOraRef` carries the target type.

For collections I'll add a second helper. It casts `AsObject()` to `TOraArray` and returns `GetSize()`, or 0 when there is no array. `GetParamValue` then gains ftArray and ftDataSet cases returning "<VARRAY[n]>" and "<TABLE[n]>". Returning 0 for a null or unassigned collection is a bit lossy, since it can't be told apart from an empty one. Still, it beats a crash, and it matches the "unknown" fallback style. I'm assuming nested tables are represented as `TOraArray` or a subclass of it. If they are not, the count reads 0, which is worth checking. The file needs the `object_ora_array.h` include.

Tests should cover three things. A bound ADT parameter should log "OBJECT:SCHEMA.TYPE" and "<OBJECT of SCHEMA.TYPE>". A REF parameter should show its type name. A VARRAY or nested-table parameter with a known number of elements should log "<VARRAY[n]>" or "<TABLE[n]>". An object-typed parameter with no value assigned should still log ":unknown" and, for collections, a count of 0, rather than dereferencing null.